Each layer allocates a full string per object for labels as soon as it is built, even though most loaded shapefiles never get a label. For big files split into many layers, that is a lot of wasted memory. Unlabelled layers should cost almost nothing for labels. Reading, setting and clearing labels, along with resizing or truncating objects, must behave as before, and a rebuilt object keeps its label.

Right now TLayer::Labels is a plain vector of strings, one per object. SetLabel bounds-checks against Labels.size() and assigns the text. TGObject::ClearLabels loops over every entry and calls clear(). The vector is sized with the object count, so a layer of thousands of unlabelled counties still carries thousands of empty strings. I'll make Labels a small LabelColumn that tracks a logical count_ and holds a texts_ vector that stays empty until the first non-empty label is set. Set ignores indices at or past count_. An empty text set before any storage exists allocates nothing. resize updates count_ and only resizes texts_ if it already exists. Blank() returns a static empty string so that reads of unallocated slots can return a reference.

SetLabel keeps its negative-index guard and hands the upper bound to Set. ClearLabels calls ClearAll, which should probably free the storage so HasTexts goes false again. The places that resize or truncate Labels, and GetLabel, still need a look to make sure they use the column's size() and Get. Tests should pin down these cases: no texts after load, and size matching the object count. An empty set allocates nothing. A label survives a rebuild of its object. A newly added object reads as blank. Truncation shrinks the count. Clearing leaves no texts.